The lobby's dialogs (the player information dialog, chat windows and similar skinned dialogs) each handle the same chores themselves. These are answering the program's palette messages, letting the user drag a captionless dialog by its body, laying out child controls at fixed positions, and testing whether a click fell inside a drawn area. The duplicated code drifts. I want one shared, consistent implementation that every dialog in this UI layer can use.

This file already holds shared helpers for the dialogs, such as TextOnPicture, which sets text colour and transparent background and returns the hollow stock brush. What it lacks are the other chores that every skinned dialog repeats. For palette messages I wrap agent::core::HandleProgramPaletteMessage. A dialog procedure cannot just return the LResult, because the real answer has to go through DWLP_MSGRESULT while the procedure itself reports 1. So the helper stores the answer there, sets the caller's result to 1 and returns true. When the core does not claim the message, it returns false and leaves result alone. Dragging forwards WM_NCLBUTTONDOWN with HTCAPTION to DefWindowProc, which needs the messages header.

Placement takes a span of ControlPlace entries and calls MoveWindow with repaint false. The caller then repaints once, which avoids flicker when several controls move. InBox decodes the point with XFromLParam/YFromLParam and treats both edges as inclusive, so a click exactly on right or bottom counts. A test should cover those edge points, and it should check that an unhandled palette message leaves result untouched. The new player info and chat dialogs should probably switch to these helpers.